The microphone monitor's unit tests repeat themselves. One test exists only to show that setting the wall clock back does not silence the monitor, but it rebuilds from scratch the same no-microphone run that an earlier test already drives. The first-pass test also spells out the microphoneDebugEvent payload field by field, although it is the microphoneChanged payload plus a few extra fields. The suite should be shorter and easier to read, with the same coverage: the wall-clock check and the exact payload comparisons must stay.

Today AWallClockSetBackDoesNotSilenceTheMonitor builds a fresh MicrophoneMonitor on clock_.clock(). It runs passes for 2000ms, moves the clock back 3600s, runs another 2000ms, and expects four microphoneLevel events. An earlier test, WithoutMicrophoneLevelsComeEverySecondAndDebugInfo, already runs a monitor with no microphone. It ends having counted 25 levels and no microphoneChanged. I can continue that run instead of starting a new one: advance clock_ by -3600s, run passes for 2000ms on the same monitor, and expect exactly 27 levels. That still pins the behaviour that matters. After the jump back, levels keep coming at one per second: two seconds give two more levels, not zero. It also checks this after a long run rather than only from a fresh start. I prefer this to keeping the separate test, because its whole setup would just duplicate the fixture's existing run. The assertion should be an exact count (27u), so both a silenced monitor and a burst of extra levels fail.

In FirstPassWithAnActiveMicrophoneReportsTheChangeThe…, the change and debug payloads are two literal json objects. Five fields are repeated: isActive, deviceName, deviceID, checkDurationMs and timestamp (FakeMonitorClock::kStartMillis). The debug event adds previousActive false, previousName "", previousID 0 and cycleCount 1. I will build the change object once as a mutable json and compare the microphoneChanged data to it. Then I call update with the four extra fields and compare the microphoneDebugEvent data to the result. update only adds or overwrites keys, and none of the four exist in the change object. So the comparisons remain exact whole-object equality, and no field is silently dropped. A short comment before the update says what the debug event is: the change, what came before it, and the cycle.

The ordering check on event names and the level assertions that follow stay as they are. I need to make sure the appended clock jump comes after the existing microphoneChanged emptiness check, so that check still covers only the original run.

Alongside this, the audio level monitor tests drop their private CycleClock in favour of the shared FakeMonitorClock, configured with a 400ms step per steady read and wall time following steady. The end-to-end and recorder tests are folded together in the same spirit. This file already uses FakeMonitorClock through clock_, so it needs no new includes.